The PNG checksum fixer works, but it is written with bare numbers: 8, 12, 4 and offsets like at + 8 + n. A reader cannot tell what each one means in the PNG layout without working it out. The wanted result is code that names the signature and the chunk fields plainly, so its bounds can be checked by eye. Its behaviour must stay exactly the same.

fixChecksums walks a byte array as a PNG. It starts after the first 8 bytes and reads each chunk's big-endian length with big32. It stops when fewer than 12 bytes remain, or when the length would run past the end. For each chunk it computes a crc32 over the type and data, n + 4 bytes starting at at + 4, and writes that value big-endian at at + 8 + n. Then it advances by n + 12. The logic is right, but 8, 12 and 4 appear as raw literals, and the 12 hides that it is three 4-byte fields: length, type and checksum.

I'll add a comment describing the PNG layout and give names to the signature size, the field size and the per-chunk overhead. I'll also compute the type offset once, so the crc start and the checksum position read as "type plus field plus data." Every bound and offset must come out the same as now. The early return when n exceeds the remaining room must stay, and the loop index becomes qsizetype to match. A test should take a PNG with corrupted checksums, run the fixer, and check that the image decodes and the bytes match a correctly checksummed file. It should also check that a truncated file is left alone past the bad chunk.